Some function bodies in the GUI pin and GUI base sources sit on one line with their signatures, while other files follow a different layout. The formatting should be consistent across the codebase so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, HXGUIPin::SetInt and HXGUI_base::GuiPoll are written as one-line definitions. Neighbouring functions like SetFloat already put their body on its own line. The other files in this pass show the same style being applied: short bodies are expanded onto separate lines, long expressions wrap near a wider column limit, and case labels put their return on its own line. So the cause is a formatter configuration that no longer allows short functions on a single line, and this file has to match it. Empty bodies such as OnGuiOpcode4 probably stay as they are, since the formatter output keeps `{}` inline.

I reformat by hand and do not touch logic. SetInt still forwards GUI_WRITE_PIN_VALUE with m_pinIndex and v, and GuiPoll still returns false. No test can tell the difference. The real check is that the formatter's check mode reports nothing for this file and that the build is unchanged.